BINCLUDE errors (file not found, file too large for the space it lands in, read failure) carry no column and point at whatever the reporter takes as the current place, not at the file name on the BINCLUDE line. They should name the BINCLUDE line and the column of its file name, the way other diagnostics now give exact locations under --errors=gnu.

Today IncludeBinary reports its three failures through Report with the operand text, so the location comes from whatever Report treats as current, with no column. The context already holds ctx.line and now ctx.operand_column, the column where the statement names its file. So each of FileNotFound, FileTooLarge and BincludeNotReadable should go through ReportAtLine with that line and column, keeping the operand as the message argument. The FileTooLarge report fires partway through emitting bytes, and its position must still be the directive's own line and the file name. Passing the line and column explicitly makes that plain, rather than leaning on Report's notion of the current place.

ReportAtLine probably needs an overload that takes a column; the capture code already calls it with one. Whoever parses BINCLUDE must set operand_column, which still needs a look. Tests should check that each of the three messages names the BINCLUDE line and the file name's column, including a BINCLUDE inside a macro or REPT body.